Picture readers that use LZW (TIFF, and GIF) size their output from the header alone, so a tiny file can claim a huge picture and trigger a huge allocation. Readers need an upper bound on how far a given amount of LZW data can expand, so they can refuse impossible sizes before allocating.

The LZW decoder writes whatever the codes name into a buffer the reader has already allocated. Nothing relates the packed size to the picture size. A tight bound follows from how LZW builds strings. Each new string is its predecessor plus one byte, so the n-th code after a clear names at most n bytes. No string exceeds what the table allows, 4095 − 2^rootBits bytes. No code is narrower than rootBits+1 bits. So I count codes at that narrowest width and sum 1..n until the longest string is reached, then add the longest string per code. A flat per-code maximum would be far looser for small inputs. Clear codes only restart the climb, so ignoring them keeps the bound valid. If rootBits leaves no room in the table, nothing decodes, and the result is 0.

A test should build the worst chain for both TIFF and GIF, with their differing widening points. It should decode it and check the output reaches well into the millions of bytes yet stays within the bound. The readers still need wiring to compare against it, alongside similar PCX and Targa bounds.